Auto-fitting column widths in the mark list is slow when huge numbers of rows arrive. Every sampled cell gets a full text layout just to find the widest one. Fitting should stay quick at a million rows and still produce sensible widths.

Right now AutoFitColumns walks every column. For each one it asks the item delegate for sizeHint on every row in the sample, adds the grid width, and keeps the maximum. Each sizeHint lays the cell's text out, and that dominates the cost once the sample is large and rows keep streaming in. After that, the code also accounts for the longest text the column has ever had, wherever its row is. That part stays as it is.

The plan is to measure fewer cells. First I read each sampled cell's text through m_model->CellText, which is cheap, and take its size in bytes. Then a partial_sort keeps the longest few, capped at a new kFitMeasuredCells, and only those go through sizeHint. Measuring just the single longest text would be wrong, because with a proportional font a shorter string of wide glyphs can come out wider. Keeping a handful covers that case. Byte length is only a proxy and can miss a wide cell outside the top few, which I accept. The measured count is the smaller of the sample size and the constant, so a small or empty sample is fine. A test should check that a wide but short text among the top candidates still sets the width.